The RTSP client unit and the RTP statistics code each keep their own private copies of the same big-endian 16- and 32-bit read helpers. We want one shared implementation of these readers so the byte-order logic lives in one place and the two copies cannot drift apart.

Right now the RTSP client file defines readBe32 and readBe16 in its own scope. The RTP statistics code has identical bodies under the names be16 and be32, and onPacket uses them to pull the sequence number, timestamp and SSRC out of the 12-byte header. The logic is the same in both places. Only the names differ. I'll move the readers into a shared internal header under utils and pull them in with using-declarations from quorvane_internal. That keeps the call sites short. In the RTSP client, the existing readBe16/readBe32 names stay, so nothing else in that file has to change. The statistics code needs its be16/be32 calls renamed.

writeBe32 stays local to the client for now. Only the readers are duplicated, so I'm leaving the writer alone. A test should pin down exact byte assembly: high bits set in every byte (for example 0xFF 0xFE), so the 16-bit result is masked correctly and the 32-bit shifts keep values above 0x7FFFFFFF. Someone should also check whether other files have more copies of these readers.